Our test support has two overlapping loopback helpers. One is the raw TCP peer that only listens. The other is a separate HTTP helper that supplies a client connection, a one-shot raw exchange, a canned HTTP responder and a "closed port" finder. Tests therefore mix two vocabularies for the same sockets.

We want the raw TCP peer to be able to open a client connection to a loopback port, and the raw request/answer exchange to live beside it. The separate helper can then go away.

Reading until close also hides failures. A timed-out or failed read looks the same as an empty answer. A test that expects "closed without a reply" can pass for the wrong reason.

Today RawTcpPeer's only constructor listens via listenOnLoopback, and the destructor closes listener_ unconditionally. receiveUntilClosed loops on recv while it returns a positive count, then returns whatever it has. An orderly close (0) and an error or SO_RCVTIMEO timeout (-1) both come back as the same Bytes. The metadata-server test that checks a stalled client is cut off with nothing therefore cannot tell a real close from the 30 s timeout.

I'll add a second constructor taking a small tag struct holding the port. It creates a socket, sets a 30 s receive timeout to match the listening side, connects to 127.0.0.1, and on failure closes and throws with the port in the message. A tag type keeps it from colliding with the existing int receiveBuffer constructor. In the header, listener_ now defaults to -1 and the destructor only closes it when it is valid. port_ moves before listener_ because the listening initialiser writes into it and members initialise in declaration order.

receiveUntilClosed returns std::optional<Bytes>: data when recv ends with 0, nullopt otherwise. Callers that only want bytes, the sending rig and the transfer test, probably use value_or(Bytes{}). exchangeRaw moves here as a free function built on the client constructor and returns nullopt on a failed read.

The HTTP helper's users switch over. The avatar fetcher test gets its own CannedHttpPeer, built on RawTcpPeer, whose destructor opens a client connection to end a pending accept. The closed-port trick becomes a temporary peer's port. Tests should show a stalled client gets an empty but present answer, and that connecting to a dead port throws.